Today kolt-cli's turn commands (receive, refresh, send, test-mail) only find out that their arguments are wrong after the start-up has run, so a mistyped command line can still ask questions or change things. A relative file name given to receive is also looked up in the instance folder, not where the user started the program. A bad command line should be refused up front with exit status 2. File names should be resolved from the user's own folder. A receive that takes nothing in should say why.

In CliTurns, arguments are parsed only inside Receive, Send and the other turn handlers, after the start-up is done. By then start-up has made the instance folder current, so a relative FILE resolves against the wrong folder. Start-up has also already had its chance to prompt or write. I want one parser, Parse, that fills a small Arguments struct with the names, whether --message was given, and an optional taunt. The handlers use it, and a static CheckArguments runs the same parser early and throws the result away. That way the early check and the real run cannot disagree. Keeping two separate checks would invite drift.

The edge cases are these. "-" counts as a name. "--" ends the options. --message and --taunt are accepted only by send. --taunt with no text after it is an error. receive needs exactly one name, and its error should suggest "--" for a file whose name starts with "-". main has to call CheckArguments and SetStartFolder before the start-up runs. The Usage text probably moves into main's help. For the start folder, I store it with SetStartFolder and resolve names against it. The terminal UI needs the same treatment for typed folder answers. NothingTakenIn should explain, from what the archive held, why a receive that ended without error took nothing in. Tests should pin down the parse errors and the resolution of relative names.